The saved window-state file is read with an unbounded JSON parse, unlike what we want for every JSON reader in the app. A damaged or hostile file with extreme nesting or size should simply be treated as corrupt. It should never strain the process while loading window positions.

Right now read_states_file calls json::parse on the file bytes with no callback and exceptions off. A malformed document therefore comes back discarded, and we return StatesFile with FileState::Corrupt and an empty object. The missing piece is a ceiling. The nlohmann parser recurses per nesting level and accepts any size, so a pathological states file is probably bounded only by the stack and memory. The same unbounded call appears in the store reader, the update manifest, the Linux shell's page messages, the setup channel reader and the LCU code. I want one shared bounded parser used everywhere, so the limit lives in a single place.

This site already branches on is_discarded, so the discard-returning variant drops straight in. Input over the limit then takes the existing Corrupt path, and no new error handling is needed. The empty-file early return and the non-object check stay as they are. Call sites that used the throwing parse now catch std::exception, probably because the bounded parser may throw something other than json::exception. A test should show that a deeply nested states file comes back as Corrupt without crashing, and that an ordinary object still comes back as Parsed.